Tests that need a child process to be in a known state before the parent proceeds currently have no reliable way to wait for it. After spawning a helper, a test cannot tell whether the child has taken hold of a shared object yet, so it either sleeps and hopes or races. The test support library needs a way to start a child, block until that child says it is ready (or until it dies), and then kill and reap it cleanly, even when a test fails early. This matters because tests of cross-process behaviour are flaky without it.

Today the support code offers spawn_self, which re-runs the test binary with a gtest filter and a role in the environment, plus spawn_program and wait_child. Nothing lets the parent learn when the child has finished its setup, so a test that wants "child holds the lock, now try from the parent" cannot express that ordering. Cleanup is also left to the caller. If an assertion fails between spawn and wait_child, the child is probably leaked.

I'll use a pipe and let its end-of-file carry the signal. I create it with pipe2 and O_CLOEXEC, then clear close-on-exec on the write end only, right before spawning. I pass that descriptor number to the child through an environment variable. The parent then closes its own copy of the write end and blocks in read, retrying on EINTR. The read returns one byte if the child signalled, or zero if the child exited or crashed first, because the child's copy was the only open writer left. That gives "ready or gone" with no timeout and no polling. The byte count decides ready(). A signal would be an alternative, but it needs handler setup and is awkward to make race-free. Sleeping is exactly the flakiness I want to remove. If spawn_self throws, both pipe ends must be closed before rethrowing.

On the child side, signal_ready reads the variable, writes one byte and closes the descriptor. It aborts if the variable is missing or the write fails, so a misused role fails loudly. The object owns the pid. kill_and_wait sends SIGKILL, reaps with wait_child, and resets pid_ to -1 so the destructor does not act twice. Copying is deleted. A test should check both paths: ready() is true when the child calls signal_ready, and false when the child exits without calling it.